Each time a grabber paints a window's video surface, the host copies the frame into a vector that the window owns. The display then copies it again into the memory it actually shows from. The frame should go straight into memory the display lends, such as X shared memory, so every video frame is copied only once.

Today Window::Surface is a nested struct holding a Rect, a std::vector<uint32_t> of pixels and a paintings counter. paintWindowSurface assigns into that vector, and surfacePainted tells the display, which probably copies the pixels again into its own image. That second copy per frame is the cost. I want the backend to lend the memory instead, through something like surfaceMemory(window, width, height). The surface would then hand out a pointer into that memory. Before a repaint overwrites it, the surface waits until the display has let go of the previous frame.

That logic is needed by the window, the presenter and tests alike, so the surface and Rect move into their own header and Window::Surface becomes an alias for it. A few points need care. pixels becomes an accessor. When the size changes, the surface keeps the old memory alive until it is painted again. The headless backend needs a fallback, probably plain heap memory. Tests should check that the pixels sit in the lent memory, that a wait happens once per painting, and that the old memory is released after a repaint at another size.